In two-page view, a jump to a page or a freshly opened view pairs pages by page-number parity alone. Paging forward from the start pairs differently, because a wide spread page, or a very tall strip page, stands alone and shifts every later pair by one. So the same page can sit in different pairs depending on how the reader reached it. With the first page alone and page 3 wide, paging shows (0) (1, 2) [3] (4, 5) (6, 7), but a jump to page 6 pairs it with 5.

Whichever way a page is reached, the view should show the pair that paging from the start would show.

Today the start of a two-page view is worked out from the page number. The current FirstPageAloneWhenAsked expectations show this: pairs run (1, 2), (5, 6), and an even page joins the page before it. That ignores what the earlier pages look like. Paging from the start puts a page wider than high (or far higher than wide) on its own, and every pair after it shifts. Nothing records those shapes, so a jump cannot know about the shift.

I keep one entry per page with three values: unknown, may pair, or stands alone. The header gets a `Shape` enum, a `shapes_` vector with its own `shapeMutex_` (the preload thread composes pages too), and a flag saying the whole book is still to be measured. The entries come from two places. Pages record their shape as they are composed. For a book on disk, the reader reads each picture's header size, which costs far less than decoding pages. A book from a server cannot be measured this way, so its unfetched pages stay unknown. `spreadAt` walks from the start, or from page 1 when the first page stands alone. Two pairable pages make one view and anything else stands alone. The last page has nothing after it, so it counts as alone. The walk returns nothing as soon as a shape it needs is unknown, and the caller then has to fall back, probably to the page-number pairing. I put a cap on how many pages one measuring pass reads, so a huge book does not stall. Pages beyond the cap keep number-based pairs.

The public `spreadStart` gives the first page of the view holding a page. Opening a book sizes `shapes_` to the page list, all unknown, and dropping the reader clears it. The page loader still needs checking, so that jumps, fresh views and one-page steps go through `spreadStart`.

The tests should pin down the sequence (0) (1, 2) [3] (4, 5) (6, 7). A jump to 6 gives target 6 with page 7 on the left. A jump back to 5 gives target 4. Page 0 still stands alone when asked. A square page counts as pairable, not wide, so it is never divided and has one view. A one-page step from (1, 2) and back never pairs page 0.